The test that checks database analysis against the in-memory engine still keeps its own record struct and builds the engine's input view by hand, listing ids, classes, outputs, count, orientation and an empty trailing field in one long positional brace list. The other engine tests have the same kind of scaffolding, so any change to the engine's input means editing several copies. The long scalar comparison is also hard to read and easy to get wrong. This test should use the project's shared test record holder, and its comparisons should be simpler, while still checking exactly the same behaviour.

Right now the test defines a local `Records` struct with three vectors: ids, classes and outputs. `makeRecords` fills it from a seeded generator and writes the same rows to a CSV file. Later the test passes `engine::analyse` a brace list with the three data pointers, `records.ids.size()`, `c.inverted` and an empty `{}`. That positional list means the test has to know the exact layout of the engine's input struct, and the orientation flag comes from the case rather than from the records.

The project is moving toward a shared test record type in `workbench/engine/EngineTestRecords.h`. I'll switch to `engine::test::TestRecords` and build the input with `records.view()`. For that to give the same engine input, `makeRecords` must set `r.inverted = c.inverted`. Otherwise the inverted cases would run the in-memory analysis the wrong way round while `DatabaseDataset` still gets `c.inverted` through its `{ 2, 5, c.inverted }` settings, and the comparison would fail. Since `makeRecords` goes on filling `r.ids`, `r.classes` and `r.outputs` as it does now, the shared type probably keeps those member names. I'll check the header to confirm the names, and that `view()` uses the full vector size and leaves the trailing field empty, as the hand-built list did.

I considered keeping the local struct and just giving it a `view()` method. That would still leave a private copy that has to follow the engine, which is the duplication I want to remove, so I'll use the shared header.

The scalar check currently builds two twelve-element `std::array`s by hand and passes them to `expectSame` with the label "scalars". The two lists have to stay in the same order, and nothing enforces that. I'll replace them with one list of pointers to `double` members of `engine::Analysis`, loop over it, and check `same(db.*field, memory.*field)` for each, printing both values when they differ. Each field is then named only once, so the two sides cannot drift apart. `same` is already used elsewhere in this file, probably with the NaN-aware equality that `expectSame` relies on, and I'll confirm that so error cases keep comparing the same way. The cost is that a failure shows the two values but not the field name. The values usually make the field easy to tell apart, and the `SCOPED_TRACE` still identifies the case. I'll leave the counts comparison and the decile, ROC and lift comparisons as they are.

While I'm in the file, I'll replace `QStringLiteral` around plain ASCII literals with bare string literals, as the neighbouring tests are doing: the CSV file name, the table name, the source strings and the `pg_sleep` query. This relies on implicit conversion from `const char*` to `QString` being allowed, which the other tests already depend on. The sample path built from `LRV_SOURCE_DIR` keeps `QStringLiteral`. The cancel test otherwise stays the same, apart from the slow query assignment now fitting on one line.

For testing, the existing test already fixes the behaviour I care about. The in-memory analysis and the database analysis of the same seeded records must agree on counts, all twelve scalars and the statistics tables, for every case, including the inverted ones and those with missing, NaN or infinite outputs. If the test still passes for every case after the change, then `view()` is producing the same input as the old hand-built list, and `inverted` is set correctly.